When the user table prints stored values, it turns only carriage returns and line feeds into visible escapes. Everything else reaches the terminal as it is. A value holding an escape sequence can clear the screen or retitle the window, a bell rings, and direction overrides or zero-width characters change how neighbouring text reads. A literal backslash-n in a value also looks the same as an escaped line break.

Each cell should show exactly what is stored, and nothing in a value should act on the terminal. Ordinary text, Chinese and emoji should still print unchanged.

Today an anonymous-namespace helper, oneLine, replaces "\r" and "\n" with their backslash forms. PrintTable applies it to every row cell through std::transform. The header goes into the lines untouched. That covers the line breaks that would split the table, but not ESC, BEL, other C0 controls, the C1 range, tabs, bidi overrides, zero-width characters, or U+2028/U+2029. Nothing doubles a backslash, so a stored "\x1b" and a real ESC could look alike once shown.

I'll replace oneLine with a function that walks the text by code point through toUcs4, so a character beyond the first plane stays one unit and is passed through whole. A chain of string replacements can't express "any format or unassigned character", so I need QChar::category per code point. Backslash, \n, \r and \t get their familiar escapes. Anything below 0x20 or in 0x7F–0x9F becomes \x with two hex digits. Characters in Other_Format, Other_NotAssigned, Other_Surrogate, Separator_Line or Separator_Paragraph become \u{…} with at least four lowercase hex digits. Everything else is appended as is. I'll move it out of the anonymous namespace, next to DisplayWidth, so a test can call it directly. Its declaration has to go into the header, which still needs a look. The escaped output is plain ASCII, and the widths are computed from the cells after the transform, so the column sizing should stay consistent.

The tests should cover plain mixed text unchanged, a clear-screen sequence, a title sequence ending in BEL, a C1 control, CR/LF plus tab, a right-to-left override, a zero-width space, a line separator, a backslash that must be doubled, and an emoji that must survive untouched.